When a provider card in the settings is expanded, it shows the cached API key once one is known. A key changed or deleted in the system keyring outside Kivo never shows up. Expanding a card should read the keyring again each time, so the tester reflects the real key, or no key if it was removed.

Right now `requestApiKey` calls `done` at once with whatever `m_keys` holds for the provider. It only goes to the keychain queue when nothing is cached. After the first read, `ProviderCard::load` keeps getting the cached value. On top of that, the background completion only ever inserts into `m_keys`, so a key deleted from the keyring would linger there even after a fresh read. I'll split the queued read into its own method, `readApiKey`, which always goes to the keyring. `requestApiKey` keeps its fast path and then delegates to it. `ProviderCard::load` calls `readApiKey` directly, while other callers keep the cheap cached behaviour.

In the completion, a returned value replaces what is known. No value and no error means the entry is gone, so I remove the id from `m_keys`. On an error I leave the cache alone rather than forget a good key. The `receiver` guard and the `m_keyRead` staleness check stay as they are. Because the result now always arrives asynchronously, the card test has to use QTRY_COMPARE even for the first key. It should pin down that a key saved through `KeychainHelper` shows up on the next expansion, and that after a removal the tester's key comes back empty.